When a remote (SMB) scan cannot list a folder for a reason that deserves to be reported, such as a timeout, the folder is flagged unreadable and counted as an error, and that is all. The reason is lost. A local walk's failures can end up in the tree's list of failed folders, but a remote walk's never do. The user sees that something went wrong but not which folder failed or why. Remote scans should record these failures with their error codes in the same place as local ones, for both single-path and multi-path scans.

Today scanRemoteInto takes two side outputs. The first is an otherNames map for bind sources. The second is an optional serverIds pointer for remote ids. The caller holds on to both until no local walker touches the tree, then merges them into tree.bindSources and tree.remoteIds. The Walk class reaches them through two members. In unreadable it only receives a bool for "denied", so the actual error code is gone before anything could be recorded. Adding failed folders would mean a third out-parameter threaded through the Walk constructor, the function signature, both callers in scanSingle and scanMultiple, the RemoteRoot struct, and the fallback path that clears them.

Instead I'll bundle the three into one findings struct that lives in the header. That means the header now includes ScanTree.h instead of forward-declaring ScanTree, since it names ScanTree::FailedFolder. The struct gets a moveInto method that merges into bindSources and remoteIds, appends to failedFolders, and resets itself. Callers then just call moveInto, and the fallback path resets findings with `= {}`. serverIds is no longer optional, so the Walk records it whenever p.id is nonzero. scanSingle used to assign remoteIds rather than merge. Merging into the tree it has just built should probably behave the same, but that is worth a check. unreadable will take the raw error code, derive AccessDenied from kAccessDenied or kNotPermitted as before, and push the node onto failed only when FailedFolder::worthNaming(error) says so.

The existing test for failed listings should gain a folder that fails with ETIMEDOUT. The test should check that the error count goes up by one and that the failed list carries that folder with its code. It should also pin down which of the other errors (13, 1, 5, 2) are named and which are not, according to worthNaming. The test harness needs to hold the findings struct, keeping an otherNames alias so the existing assertions still read.